The string helpers (Split, Join, TrimSpace, ReplaceAll, the escapers and the number formatters) are being referred to through a `text` namespace. They are wanted under `base`, next to the other shared utilities such as `base::FS`, so every call site uses one namespace and nothing is left depending on the old name.

In this ffmpeg run test, three places call string helpers through `text::`. `OnPath` splits `PATH` on ":" with `text::Split`. `MustRun` builds its failure message with `text::Join(argv, " | ")`. The stray-output check joins leftover filenames with `text::Join(stray, ", ")`. Other files call more helpers the same way: migration rendering and statement splitting, the MediaMTX client's escaping and number formatting, the schema layout test, and route building. The plan is to have these helpers live in `base`, so any call that still says `text::` will probably stop compiling. I'll change each call to `base::` and leave the logic alone.

I'm going with a straight rename. Keeping a `text` alias or a using-declaration would keep the old name alive, which defeats the point of the move. Split and Join should behave exactly as before, including empty pieces. `OnPath` already skips empty directories, so that case needs nothing new. I still need to check that the includes in this file pull in the header that declares the `base` helpers, and to search the rest of the project for `text::` calls I haven't touched. No new test is needed. The existing ffmpeg and migration tests building and passing unchanged is enough to show the rename kept behaviour the same.